The test host's component handler only records begin, perform and end edits and discards restartComponent calls. Tests therefore cannot check when the reverb controller asks the host to re-read parameter values, for example after a factory preset is chosen. The handler should keep those requests and their flags, in order.

The handler keeps each beginEdit, performEdit and endEdit in `edits`, in arrival order, the way a DAW's automation would see them. restartComponent takes its flags unnamed and just returns kResultOk. That was enough while nothing called it. Now the reverb controller's setParamNormalized, when it sets the preset parameter, copies the preset's values into the other parameters through BaseController and then calls restartComponent with kParamValuesChanged if a handler is attached. A test has to be able to see that call.

I am keeping the requests in their own vector of int32 flags rather than adding a restart kind to Edit. A restart is not an edit of one parameter, and mixing the two would change what existing tests assert about `edits`. The implementation just pushes the flags. Tests should check that choosing a preset gives exactly one restart with kParamValuesChanged. They should also check that setting another parameter, or setting the preset parameter to NaN, gives none. Whether applying a preset records any edits still needs a look.